The line grid has no undo. When the clerk overwrites a cell, posts a wrong line, or deletes or adds rows, nothing brings the earlier state back. Saving a wrong file is the only way out, short of reloading and losing the rest of the session's work.

The reader's notes on unreadable fields and odd line shapes also vanish too easily. Opening a cell and leaving it unchanged counts as a correction. There is no way to dismiss a note on purpose, and no count of unreadable numbers left.

Every change to the lines, notes included, should be undoable and redoable.

Right now the table keeps reader notes in an unordered_map keyed by the row's arena pointer. A bitset, m_setInPending, tracks which fields the pending row set, and fieldWritten(position) fills it. Posting drops the notes of those fields whether or not the value changed. On top of that, acceptValue lets the grid drop a field's note when a cell closes unchanged. So a note goes as soon as the clerk touches a field, not when the clerk actually corrects it. Nothing about any change is kept once it is made, so nothing can be reversed.

I want the table itself to keep every change as data: cells written (as stored bytes, before and after), rows posted, added and deleted, and notes dropped. These go into a TableChange journal that takeChange() hands over. The other approach the code suggests is to build undo commands in each UI action. I reject it because too many paths write the table: the grid, the record editor, mass modification, search and replace, and deletion. One would be missed. Snapshotting the whole table per action is too heavy for large listings. Recording at the table level catches everything, and a thin QUndoStack wrapper in the UI, TableHistory, can push one step per user action. The step is pushed after the action has already run, so its first redo does nothing. A changeRecorded signal fires only when the journal goes from empty to holding something. The history flushes on a queued call, so anything not named by its action still ends up on the stack under a default name.

The note rule changes with this. A field's note should go only when the field gets another value, whether posted or written in place. The line's shape should go only when a reviewed line is posted with a change. Deciding this per field by comparing stored values, with the new sameValue over text, isSet and number, makes both m_setInPending and acceptValue unnecessary. fieldWritten then loses its position argument. Because notes must also come back on undo, their storage moves into a ReaderNotes class. It also answers unreadableCount() and hasNoteOn(). Every note drop goes through dropFromNote and setNote so it is recorded. The clerk also needs dismissNote, which is recorded and undoable like any edit.

There are several edge cases. apply() must refuse when a row is pending, failing the same way the in-place writes do, so the history can never replay over a half-edited row. A load must not be recorded, and open() and close() must reset the journal and stop recording. Notes are keyed by row bytes, so undoing a delete has to re-create the row through insertStoredRow with fresh arena bytes and put its note back. A large change should be applied with the display suspended. The cursor should land on the first row the change touched, so the UI can show where the undo happened.

The other files follow. FieldRef's setters and clear() call fieldWritten() without a position, and the whole-row sameValues gives way to per-field storedWidth and sameValue for recording cells. The window holds a TableHistory over its table. The grid and editor callers of acceptValue probably need a look so they stop relying on it.

Tests should pin down several things. Writing a cell and undoing it restores both the bytes and the note. Storing a value again as it was keeps the note. Posting a reviewed line without a change keeps the shape note. A dismissed note comes back on undo. A deleted row returns at its place with its note. apply() with a pending row fails. A load leaves nothing recorded. changeRecorded fires once per empty-to-nonempty transition.